The wire check's allow-list matches an entry's element by bare name anywhere below its request, so allowing, say, Suffix in OtherNameAddRq also hides a Suffix at any depth in that request, including one the schema really rejects. Separately, the schema-order table writer keeps its own hard-coded list of the same qbXML 1.x forms, which can drift from tests/wire_allowlist.txt. Entries should name the exact place of the allowed element below the request, and the allow-list file should be the one source both tools read, with its faults still reported.

Today Load calls ReadAllowList, a local function that reads each non-blank, non-# line as "request | element | reason". It prints to stderr when the file is missing or when a line lacks two bars. RemoveAllowedForms then walks each QBXMLMsgsRq child. For every entry whose request matches, it calls CollectNamed, which descends through all element children. It takes any element with the entry's name wherever it sits and stops descending there, then unlinks everything collected before validation. An element's name alone decides what is forgiven, whatever its depth or parent.

That is too broad for a check meant to catch wrong shapes. It is also duplicated. The schema-order writer carries kOlderForms with model/element/after triples such as OtherNameAdd/Suffix/LastName, and nothing ties it to tests/wire_allowlist.txt. So I want the file parsing to live in a shared support header that both the wire check and the writer include. AllowedForm moves there, and its element field becomes a path like "OtherNameAdd/Suffix" below the request element. The writer's Walk then takes the forms from the file rather than from its own table.

Because the reader is shared, it should not print. The writer may treat problems differently. So it returns the forms together with a list of problem texts, and Load prints each one with the "wire check: " prefix before taking the forms by move. That is the reason for including utility. The fstream and sstream includes, and Trim, go away with the parser.

The matching becomes CollectAt, which takes a string_view path. It splits off the first segment, looks only at direct children with that name (NameIs already skips non-element nodes), and either collects the child when no slash remains or recurses with the rest of the path. Edge cases follow from this. An empty segment, from a leading, doubled or trailing slash, names nothing, so it matches nothing and quietly forgives nothing. The shared reader should probably report such paths as problems. Several siblings with the same name at one step are all followed, so a repeated aggregate still has each of its allowed children removed. A path whose first segment is not directly under the request removes nothing, and validation then fails as it should. The existing test's ClassAddRq/ClassAdd/Suffix case needs a look: its entry must now spell the full path to keep passing.

Other changes: the header loses its AllowedForm definition and includes the shared one. The test that prints form.element on an empty reason now prints form.path. The allow-list file's entries probably need rewriting as paths. Tests should pin three things. An allowed element at exactly its path is dropped. The same name at another depth or under another parent is still reported. A malformed line yields a problem, not a silent skip.